The charge record dialog shows a charger log file name, but there is no way to open that log from the dialog. Users have to save first and then open it from the main window. An already open charger log window also goes stale. When the dialog's name is edited, another dialog saves a different name, or an undo restores the old one, the window keeps showing the old file and the old record values. The dialog should offer "Show Charger Log". The window should follow the file name and the record as they change, and leave a file the user dropped in place when unrelated records change.

Today `TChargerLogCommands::showForRecord` resolves the record's file name through `existingFileOf`, opens a window with `TChargerLogForm::showFor`, and calls `setRecord` once with the amp hours and nominal charge amps. After that nothing links the window to the document. An undo of "use log amp hours" leaves the window as it was, still showing the state from before the undo. A new file name on the record never reaches the window either. The dialog only has the "…" chooser, so it cannot show the log it names.

My plan has four parts. The dialog gets a show button, enabled while the name is non-blank. The button goes through `m_store->showChargerLog(this)`. The dialog also emits `chargerLogFileNameChanged` on `editingFinished` and after a file is chosen. The commands object gets a dialog entry point that resolves the edited text beside the log when it is relative, and throws a `QorLogError` if no file is there. It then follows the dialog's signal, but only to names of files that exist, so a typo leaves the window alone. I split `pathOf` out of `existingFileOf` so I can get the resolved path whether or not the file exists.

Following the document is the subtle part. I could re-run `showForRecord` on every `changed` signal, but that would pull back a file the user dragged into the window whenever any record is added. Instead I remember, for each record window, the path it was opened for. On `changed` I always refresh the record values, so the use-log button reflects the record as it is now. I move the window only when the record's resolved path differs from the remembered one. A window whose record has gone, or whose key is not positive, keeps its file. `showRecordIn` updates the remembered path when a known window is reused rather than appending a duplicate.

Other places need updating too. The dialog's layout comment and tab order change: the new button goes after the time picker, before the chooser, so Tab from the file name still reaches OK. The dialog tests need the control count raised from 23 to 24 and the named count from 13 to 14. The tab-order test has to give the field a name so the button is enabled and takes focus.

The tests should pin down several behaviours. Clicking the dialog button opens a window on the relative name resolved beside the log, with the right record key. An edited name moves the window before OK, and a name of no file leaves it. The record's name changing through `AddChargeRecord` and then undo moves the window there and back. Adding an unrelated record leaves a file set by `setFilePath` alone. Finally, the use-log button hides after use and shows again after undo.